The swipe-analysis sources are formatted unevenly. Many lines run well past 100 columns, which makes side-by-side review awkward. Some tiny helpers, such as the local tr() wrappers, are crammed onto one line while similar functions are not. In the keyboard language check, the include block is not in alphabetical order. I want these files brought into one consistent style: lines kept within 100 columns, function bodies on their own lines, and includes sorted. Behaviour and every translatable message must stay exactly as they are, so existing translations keep matching.

Right now the file defines a one-line tr() that forwards to QCoreApplication::translate with the "quorvel" context. It is full of long statements: the keyless-sentinel message, the std::any_of calls in identifyTrack and expectedStart, the signature and condition of looksLikeLrc, the nested ternary in outsideCharacterSet, the tailMatched expression in dataRegion, and the retry loop over forced LRC choices in findTracks. All of these run past 100 columns. The sibling sources for letter case, LRC, tail checks and keyboard language have the same problem, and the language check also lists its keyboard headers before its image headers.

Nothing is broken. The problem is style drift: lines are wrapped by hand in some places and not in others. I would rather apply one mechanical formatting pass over all these files than fix lines by eye. A formatter, probably driven by the project's existing configuration, gives the same result every time. It also keeps later edits from bringing the drift back, and the next person can reproduce it exactly. Hand-wrapping only the worst lines would leave the files inconsistent with each other.

The pass has to be purely cosmetic. Most of it is safe by construction. It breaks argument lists after commas, splits conditions after || and &&, expands one-line function bodies, and reflows the chained .arg() calls one per line. Two spots need care. The first is the nested ternary in outsideCharacterSet, which picks a space, the single character, or a null QChar. After alignment it must still group the same way. The second is the if-with-initializer in findTracks. The initializer and the trialProblem.isEmpty() test must stay in one statement.

Long translatable strings need the closest look. In the sibling files, some messages get split into adjacent string literals, such as the Transmit LRC message. The compiler joins adjacent literals, so the runtime text is unchanged. The translation tool probably joins them too, so the source text and context stay the same and existing translations still match. I should still check this by regenerating the catalogue and confirming no entry changes. In this file the messages themselves stay on one line each and only the surrounding code wraps, so the risk sits mainly in the siblings.

Sorting the includes in the language check only swaps the image and keyboard groups. That is safe only if neither header depends on being included after the other. It probably doesn't, because each should include what it needs, but the build will show it. No declarations, signatures or call sites change meaning anywhere, so no other code needs editing. The other swipe files get the same treatment so the directory is uniform.

As for tests, the existing swipe-analysis tests should pass untouched. That is the whole claim of the change, and any new failure would mean the formatting altered behaviour. What is worth pinning down is the formatting itself. A format check in the build, if the project has or adds one, would catch future lines over 100 columns. A comparison of the translation catalogue before and after would confirm that the split literals did not change any message ids.